ABC imports drop tuplets. A tune with triplets or other tuplets loads with no tuplet numbers over its notes, so the score misreads its rhythm. Imported tuplets should be marked the same way the editor's TUPLET command marks them. The number should go at the stems' beam when the notes form one beam group, else on a bracket. Marks should be placed where the notes stand after neatening and the pipe set-up.

Today AddTupletMark lives in the edit core, declared in this header with its helpers (stem-end estimation, the italic digit glyphs from 169, addNumber) next to it. The importer sits in the ABC code and has no business depending on editor internals just to put a number over some notes. So I am moving the mark into a layout-level header, layout/tuplet_marks.h, where both the editor and the importers can use it. Here I keep a using-declaration, so the editor's callers and the "TUPLET s n [i,j,...]" command still compile unchanged. That beats duplicating the placement logic in the importer.

On the import side, FinishImportedScore takes the tune's tuplets and marks them last, after neatening and GHB. By then X positions and stems are final. It returns how many tuplets got marked. Each tuplet gives its notes as columns, meaning distinct note X positions. For each column I pick the note that holds the beam: the highest if the stem is up, else the lowest. A column out of range or an invalid stave gives false. A test should pin down that a beamed triplet imports with its digit and survives neatening, and that the count excludes tuplets AddTupletMark refuses, such as cross-stave beams or no room.